When the layout of a delimited file is read, the sample is handed to Python's csv.Sniffer twice: once for the header question (unless titles are forced) and once for the dialect. A native path is wanted that gives both answers in one pass, matching the sniffer exactly, and that steps aside whenever the csv module has been altered. Maintainers and tests also need private controls, like the existing native-count knobs: a way to turn the native sniff off and on, to see how often it answered or fell back, and to run it on a given sample.

Today read_layout calls ask_new_sniffer for has_header, unless forceTitles is true, and calls it again for sniff. Both calls go through Python for every file. The new native sniff (sniff_natively, which uses vote_header) answers both at once. Its switch and counters sit in state.sniff_counters, with the disabled flag and the native and fallback counts. This file already holds the private knobs native_count and native_count_stats, so the controls for the sniff belong next to them, in knob_methods.

I add three entries. The first is native_sniff(on), a METH_O. It reads truthiness with PyObject_IsTrue and returns nullptr if that raises. It sets disabled to the opposite of on and returns the previous setting as a bool, so a test can restore it afterwards. The second is sniff_counts(), which returns the two counters as a pair of unsigned long longs ("KK"). The third is sniff_sample(sample, want_header). It imports csv, calls sniff_natively and returns (title_first or None, dialect). It returns None when the native path declines, meaning the real sniffer would have to run. title_first can be empty when want_header is false, and so it maps to None. That matches forced titles in read_layout, where !forced is passed. I use PyArg_ParseTuple with "Op" so the flag takes any truthy value.

Tests should check a few things. sniff_sample must agree with csv.Sniffer().sniff and has_header on a range of samples. The counters must move when read_layout runs, and turning the sniff off must send every call through the fallback. Monkeypatching csv or Sniffer must make sniff_sample return None.